Calibration entry for the channel groups that are read from the logger's settings page fails on many loggers. It reports the page as unreadable even when the logger sent it. Firmware before 3.19 sends the text dump of the page after the page itself, so the page may arrive only as text. The page check also seems to treat a good read as bad. The editor should take the points from the binary page when it arrives, otherwise from the text dump, and report the page unreadable only when it came neither way.

In `DefaultCalibrationEntryServices`, `pageOk` is set when `ReadDecodedBlocks` returns non-zero. The reader answers 0 when the whole page came, so this test is backwards: a complete page counts as failed, and a failed one counts as good. Then, in `RunCalibrationEntryOperation`, any page read with `pageOk` false goes straight to `ShowErrorBox` with `kTextUnreadable` and returns 1. The `MemoryDumpText` branch is never tried in that case. On firmware before 3.19, the decoded file at `decodedPath` can still hold the page as a text dump, so we give up on data we already have.

I'll flip the comparison to `== 0`. I'll also narrow the binary branch to `pageRead && pageOk`. A page read that failed then falls through to the dump branch, which loads `decodedPath` as before. Inside that branch, when `pageRead` is set, I check that the dump has a byte at the group's start offset: `kFourChannelDump` for four channels, `kOneRecordDump` otherwise. Only if that byte is missing do I show the unreadable error. I could instead retry the page read or parse the text inside the service lambda. But the dump branch already knows how to read points from text, so reusing it keeps one path. The probe only checks the first byte. A dump cut off partway is probably still left for `PointsInDump` to handle, and that needs a look. The `Image` group is untouched.

To test this, the simulator needs to answer the settings-page dump commands. That is why it is gaining register write and dump handling, plus a command-line option. Tests should cover three cases: a page that arrives binary, a page that arrives only as text, and a page that arrives neither way, which must still give the unreadable error.